Every field, each panel's bus-row lamp pass re-reads the shift-key column flags for all of that panel's crosspoint columns. It asks the crosspoint category for each column and then applies the operation settings that ignore one kind of shift key. Almost always nothing has changed since the previous field, so this is repeated work on a hot per-field path. The lamps should be computed exactly as today. The column reading should happen again only when the crosspoint table or those ignore settings have changed, or after the rows are reset.

Today readFunctionColumns, in BusRowLamps, loops over N_COLUMNS and calls xpt_->columnFlags(panel_, c) for each column, ORing the results into a mask. It keeps only COLUMN_FUNCTION_A and COLUMN_FUNCTION_B, then drops A or B when record 0's xptCodeOption has ignore300 or ignore301 equal to 1. It then ANDs every column's flags with that mask. BusRowLamps is built fresh for each panel every field, so this whole walk runs every field even though its inputs rarely move.

The result depends only on the crosspoint table and the two ignore settings. The crosspoint category exposes tableGeneration(), and I can use that as a cheap change marker. That lets me keep the result in CategoryBus, one FunctionColumns entry per panel in functionColumns_, because BusRowLamps itself does not outlive the field. Each entry holds the flags, the mask, the generation it was read at, the two ignore values and a valid bit. On each call I normalise ignore300 and ignore301 to 0 or 1 first. If the entry is invalid, or the generation or either ignore value differs, I redo the walk and store the result. Either way I copy mask and flags into functionMask_ and columnFlags_, so the rest of the class stays as it is. I prefer this to subscribing to change notifications from the crosspoint category: comparing a stored generation is local and keeps no extra coupling.

There are some edge cases. With no xpt_ the function returns early, exactly as before, and touches no cache. With no operate_ both ignore values count as 0, which matches the old behaviour of not clearing anything. The flags array in the cache must be as long as the column loop, so I add a static_assert that N_COLUMNS equals CategoryBus::N_FUNCTION_COLUMNS. resetRows must invalidate every panel's entry, because a reset should force a fresh read rather than trust old state. Other resets, such as attachBackup and initInternal, probably go through resetRows or have their own invalidation. In the same area, validateBuses gets a similar memo keyed on the codes and the table generation. Probably sourceToKz becomes a table lookup as well.

A test should pin down three things. First, that lamps change when the crosspoint table changes the shift-key columns, which means the generation bumps. Second, that toggling ignore300 or ignore301 alone, with no table change, takes effect on the next field. Third, that after resetRows the flags are read again. It should also check that two panels with different columns keep separate cached results.